The client's FPS readout never updates in the main window. When the client starts without the login flow, the game session also never gets the graphics and parts data. Both should work: the FPS label on the main window should show the current frame rate, and a session started directly should have the same game data that the login path supplies.

In RunClient the windows object already gets a poll_movement_keys callback that reaches into main_input. Nothing, though, routes frame-rate text to the main window's "lblFPS" control. I'll add a fps_label callback next to poll_movement_keys that calls main_input.Main().SetControlText("lblFPS", text). A callback keeps windows unaware of the main-input type, the same way poll_movement_keys does. Whatever produces the FPS string probably lives in the windows code and still needs a look, to confirm it calls fps_label and tolerates the callback being unset.

Game data is currently handed over only when login exists, through login->UseGameData(game_data.Graphics(), game_data.Parts()). When there is no login, session is left without it. I'll add an else branch that calls session.UseGameData with the same two arguments. I'm assuming session exposes that method and that the login path forwards the data to it later; both need checking. A test should confirm that the label text changes after frames render and that a session started without login sees non-empty graphics and parts.